An in-place write, such as changing a picture's offsets in a WIS archive, can silently overwrite another program's rewrite. On file systems that stamp whole seconds, a same-size rewrite made within the same second as the archive's last read or write leaves the file's identity unchanged. The guard then passes, and the write lands on content the archive never saw. Such writes should be refused with the usual file-changed error.

Today TFileGuard compares file identities built from stat, and CheckHandle also confirms that the open descriptor is one of the kept files. Both checks miss a rewrite that keeps the size and falls within the same timestamp second. My plan is a static CheckContent. It preads the Count bytes at Offset, retrying on EINTR, and raises EFileChanged through Raise(Path, false) when they differ from what the archive expects. A read that reaches the end of the file (N == 0) means the file was cut, so it raises the same way. Any other read error becomes an EEngineError of kind FileRead that carries errno. A finer clock is not available, and hashing the whole file on every write costs far more than comparing only the bytes about to be replaced.

WriteInPlace needs an Expected argument and must call CheckContent before it writes. Callers have to remember those bytes. TWis should keep each picture header it reads, and SetPoint should also recheck the index record, because a rewrite to another layout would move the header somewhere else. Tests should plant an unseen rewrite, either another layout or a picture's offsets changed in place. They then reset the kept identities and expect the write to be refused with the file left unchanged.